The test helper that renders a decoding as strings only builds the whole view, from the first shown message to the last. New tests need to read single messages in any order. One case reads the view from the last message back to the first and checks that it matches the forward view. Others check that the host's own queries, a cut or silent device, or a changed set-up between decodings leave what the host reads unchanged. These tests need the view of one message, its record and its BSCMAT row, built exactly as the full view builds it, so the two can be compared line for line.

Today decodingView loops over get_num_msg(). For each index it zeroes a quenta_msg_st, calls get_msg, and pushes a "record" string with the returned value and the hex bytes of the struct. It then calls get_msg_str with QUENTA_MSO_BSCMAT and a line limit of 2048, and pushes a "row" string that holds the index, the line count and every text, with null texts written as "(null)". All of this is inline in the loop, so no test can get one message's view without rebuilding the full vector. Copying the code into a test would let the two formats drift apart, and then a backwards read could differ from the forward read for reasons that have nothing to do with the library.

I'll move the loop body into messageView(q, mi), which returns the record and the row as a std::pair of strings. decodingView will call it for each index and move both strings into the vector. The output stays byte for byte the same: same order, same zeroed buffer, same 2048 limit. That keeps existing expected views valid. A pair fits better than pushing into a caller's vector, because a backwards reader can then fill slots 2*mi and 2*mi+1 directly, as viewReadBackwards does with std::tie. I need to include <utility> for std::pair and std::move. The helper stays inline in the header, like decodingView.

The zeroed buffer matters for the comparison. Fields that the message type leaves unused keep whatever the caller had there, so without zeroing, reading in a different order could leave different bytes and produce spurious mismatches. A test should check that the backwards view equals decodingView for the same decoding. It should also check that each snapshot case compares equal to the view taken before the device or set-up changed.